The headless runner's scripts cannot make the game act on things. They can only click, take shots, print state and words. Scripts need to use a verb or give an item to a hotspot row and have the game carry it out over following ticks. That lets scripted runs reach story states without hand-placed pointer clicks.

Right now WindowProc::handle only knows the runner requests for a screenshot, the state line and a story word. The headless platform has no way to ask the game to perform an action. I'm adding two runner messages, one for a verb's pointer mode plus a hotspot row and one for an item plus a row. Each carries the script line that produced it, so errors can point back to the script. These messages hand off to a helper object owned by WindowProc and built with the platform and game objects. The window procedure stays a thin router.

An action can't finish inside one message. So the helper gets a hook after each stack tick, and it only runs when the timer fires with wparam 1 and the window has focus. Meanwhile, unless a tick limit is set, the headless platform must not count the script as finished while an action is held. A test should run a script whose act or give spans several ticks and check that the run doesn't end early. It should also check that a failure reports the right script line.